kelvo on Linux only knows how to record through the X server. On a Wayland desktop it either cannot open a display or, probably, sees only what XWayland offers, so recording the desktop does not work there. It should record Wayland desktops through the desktop's screen-cast portal, choosing that route from the session. On that route, --full records the shared monitor, --region crops it, and --window and --pick-window share a window. Where --select or the hot keys cannot work, kelvo should say so clearly. Users also need a --capture x11|portal option to override the choice.

Right now main opens an X connection unconditionally. If that fails, it prints "cannot open the X display" and exits. It then builds everything by value around that Display: a PointerCompositor over X11Mirror and X11PointerSource, an X11DesktopState for the codec, the X11BorderWindow, the X11RegionDesktop, the RegionTracker and X11HotKeys. The screen rectangle comes from DisplayWidth and DisplayHeight. Nothing here can run without X, so supporting Wayland means every one of these objects has to become optional, with a second source behind the same Mirror and DesktopState interfaces.

First, I pick the route. ChooseCaptureRoute takes opt.capture plus WAYLAND_DISPLAY and XDG_SESSION_TYPE, passed as nullable strings so the choice can be tested without touching the environment. I keep a single on_x11 flag. The display unique_ptr starts empty and is reset only on X11, so dpy stays null on the portal route. On the portal route I first check that the options fit, using PortalWantsWindow. Then I open a PortalCapture with a cancel predicate on g_stop, so Ctrl-C during the portal dialog reads as "cancelled" and not as an error. The screen rectangle becomes the portal's shared picture, which PlanRecording then uses unchanged. Option problems exit with 2, the usage code; capture failures keep 1.

For the mirror, the X server leaves the pointer out of the root's pixels, so on X11 it still has to be composited in. I switch to PointerCompositor::Owning so both parts can live behind a unique_ptr. The portal's mirror brings its own pointer, so I use it directly. Desktop state becomes NoDesktopState, because window and pointer positions belong to the compositor. The border, the region desktop and the tracker are created only on X11. The long area-selection block moves into a TrackArea helper that returns false where main used to return 1. That keeps main readable now that it branches, and the behaviour stays the same. On the portal route, PortalArea gives either the whole picture or --region clipped to it. A region entirely outside the picture is an error that names the region and the picture size. I could have left the X objects as they were and skipped them with if checks, but constructing X11BorderWindow on a null display is not something I want to rely on.

The recording loop and its teardown need guards too. tracker->Tick, SetRecording, the border's Show and Hide, and XSync all run only when their objects exist. The hot-key loop has to treat a missing X11HotKeys as "no key pressed"; the for-loop's initial test handles that, so NextPressed is never called on null. Asking for hot keys on the portal route prints a single note pointing to Ctrl-C, SIGTERM and SIGUSR1. While recording, I poll portal->Lost() once per loop; when it reports something, I request a stop and then print the reason followed by "the recording was stopped".

For Lost to mean anything, the PipeWire stream has to notice when the desktop ends the cast. Its stream only pauses when its peer goes away. So I add a registry listener whose global_remove callback posts a failure when the removed id is our node, and I remove that registry cleanly in teardown.

Tests should cover ChooseCaptureRoute for each mix of environment values and for explicit overrides, and the parsing of --capture, including the "--capture takes x11 or portal" rejection. They should also pin PortalWantsWindow: false for --full, true for --window and --pick-window, and an error mentioning "needs X11" and --region for --select. Finally they should pin PortalArea: the full picture, clipping of a region that hangs off an edge, and the exact message for a region that lies outside.